The X11 frame tests and the window-manager tests each carry their own copies of the same server-side helpers. Each file has its own code to read where the server shows a window, to fake pointer moves and clicks, to read the stacking order, and to drain the server's reports. The scroll-bar journey and the modal-window journey are also written out in full in each file, and the modal check has to be wired up through a callback adaptor. The copies have started to drift apart. The wanted outcome is that the frame tests read as short journeys on a shared fixture, with unchanged assertions and coverage.

Today X11FrameTest derives from X11Test and defines its own server helpers. onScreen builds a RECTL with y flipped to the layer's coordinates. pointerTo, button and click drive XTest. stacking and stackedAbove walk XQueryTree on the root. Several tests also drain the server by hand with one or two x11->sync() calls followed by pumpMessages(). The modal test builds a ModalOnDisplay with a lambda forwarding to pumpUntil. The scroll-bar test spells out the whole press-and-check sequence, from SBM_SETSCROLLBAR through the click to the search for WM_VSCROLL/SB_LINEDOWN.

The window-manager test file has the same needs, so the helpers belong in one fixture both can derive from. I'll add X11JourneyTest in the journeys header and have both test classes inherit from it. The modal check becomes a member, checkModalWindowsStayInFront, instead of a separate object fed a driver, a display, a screen height and a pump callback. With pumpUntil available as a member, the adaptor has no reason to exist. The old ModalOnDisplay had its own stackedAbove that climbs to the root child holding each window, so it copes with a manager's decorations. The frame file's version compared the X windows directly. Unifying them means the shared stackedAbove should be the manager-aware one. That still works for bare windows, because rootChildOf returns the window itself when its parent is the root.

For positions I'd rather return an SWP than a RECTL, via serverPlace. The tests then compare x, y and cx directly instead of subtracting edges. The assertions stay the same: x 220, y 150 and width 400 after the drag, y 0 when minimised, and 100/200/400 after restore. button becomes button1 and click becomes clickAt, names that say which button is pressed and where. The manual drain becomes takeServerEvents. In FrameFocusedWhileHidden... the old code synced twice before pumping, on purpose, so that every focus report reached the queue. The shared routine must keep at least that guarantee, or the EXPECT on the active window could pass only by accident. I need to check its body before relying on it.

The scroll-bar journey moves into checkScrollBarPressActivatesTheFrameBehind(back, front). The test no longer needs backClient, so makeFrame gets nullptr. The helper has to find the client itself, probably with WinWindowFromID(back, FID_CLIENT), and keep clearing received() before the click. Otherwise a stale WM_VSCROLL could satisfy the check.

Edge cases: serverPlace has to keep the y-up conversion using screenCy, or every placement check shifts. It also has to sync before querying the server, as onScreen did. The coordinate conversion in pointerTo used screenCy - 1 - p.y, and clickAt must keep that off-by-one. In the WM test file, wmState loses its explicit 20-second limit in makeFrame. That relies on the default limit being long enough for a manager that may still be starting, which is worth a look. The dialog tests move to a driver built from std::function shown and clickAt callbacks, so the fixture's clickAt signature must fit a POINTL callback.

No new test is needed. The existing tests are the pin: the title-bar drag, the owned frame kept above its owner, focus while hidden, a frame placed behind the active one, minimise and restore by click and Alt+F5, the modal windows, and the scroll bar. Each must still pass with identical expectations, now through the shared fixture, against both the bare server and a running manager.